The practice pane offers word ordering and flash cards in its mode box, but picking either refuses to start a run and says the mode is not available in this version. Both should work. In word ordering, the learner builds each sentence by choosing its words from a shuffled board with the mouse or the digit keys. A wrong choice beeps, and repeated misses mark the sentence. In flash writing, the run plays the questions as cards, each showing the sentence or its translation and speaking it. Only a mode value outside the box should still be refused.

Today isModeAvailable accepts only Free, Dictation and Writing, so OrderWriting and FlashWriting are turned away with kModeUnavailableText. Those two modes have no code path in PracticeRun. onChar returns false for OrderWriting, so nothing can be typed, and nothing would ever present cards. To make both real, I need to wire the run to a flash card player and a word order board and judge what they report. The simplest way is for PracticeRun to be the listener of both. It already owns the sentence, the results, the check bits and the speaker.

Availability becomes a plain range check: the mode's integer value must lie from 0 up to, but not including, kPracticeModeCount. The message changes to say the mode is "not known to this version". A test should loop over every mode, check that startRun succeeds with no extra message box, and then check that the value kPracticeModeCount is refused with exactly one more box.

For flash cards, startRun returns early once the question order is known. It fills the player with one card per row, holding the sentence and the translation, sets the FlashCards state, takes focus, starts the player and starts the blink timer. Key down and key up in that state go to the player. When nextQuestion would start the next question in FlashWriting, it sets FlashCards instead, because the player speaks the card itself. For speaking, listen becomes a wrapper around a new listenTo(row, text). It plays the row's recording when one exists and the list is not in word mode, otherwise it speaks the text. It returns whether a recording played. playCard then checks the card index against the card list and uses listenTo on the sentence side. On the translation side it calls speakTranslation. resetRun must stop a playing player so a new run does not inherit the old one.

For word ordering, startQuestion resets the board and, in OrderWriting, sets it up from the sentence's source text and signals kChoicesChanged. If the board has no words, for example when only spaces are left, no choice could ever finish the sentence. So I accept characters until the end and let it finish like a sentence with nothing to type. onChar in OrderWriting takes only the digits 1 to 9 as slots 0 to 8. Mouse clicks reach chooseSlot through the session. Both paths check that the run is in Typing and in OrderWriting. Entering Answer resets the board.

onWordChosen compares the chosen word with currentWord. On a miss it increments m_consecutiveMisses and calls the beep if one is set. Because the check is equality with kOrderingMisses, which is 2, the sentence is checked and marked unsaved only once per streak. On a hit it skips to the word start, accepts up to the end of the range that findWordAt gives at the cursor, skips again past filler and spaces, and resets the miss count. It then adds to the typing word total. If text remains, it plays the key sound and speaks the word. At the end it counts the sentence, unless the list is in word mode, and calls finishSentence. The beep is an optional function set from outside, so tests can count beeps and the window can use the system bell.

Tests should cover several cases. A wrong choice should beep and mark the sentence exactly on the second miss. A right sequence should complete the sentence and raise the word and sentence totals. Digits outside 1 to 9 should be ignored. A board with no words should be answered at once. Flash cards should start with one card per question, and a new run should stop a playing player.